The clipboard tests spell out the window's starting colour values by hand. The RGB triple "20,96,142" and the hex code "#14608E" appear in several places. The other control tests do the same with the notice caption, the red letter and the hex caption. If the starting colour or a caption ever changes, these copies drift apart silently. A test may then keep passing against a value the program no longer produces. The clipboard tests should take these values from the one shared place the rest of the suite uses, so the whole suite moves together when a value changes.

Today this clipboard test file passes literal strings to setText. HoldsExactlyThePutTextAsPlainText loops over a const char* list holding "20,96,142", "#14608E", "not a colour" and " ". IsEmptyAfterClear puts "#14608E". Both QtClipboard tests, ReportsTheTextEachPutLeftOnce and ReportsNothingForAPutThatDidNotStay, also put "#14608E". In ReportsTheTextEachPutLeftOnce the expected report list repeats that code as a QStringLiteral. The same starting values are written out in the label, text box, layout and accessibility tests. The fix is to include support/expected_values.h and read startTriple and startCode from testing_support::expected. This matches what the label and text box contract tests are being moved to.

The loop variable becomes std::string_view. The shared constants are probably string_views, and a braced list has to deduce one element type. So I wrap "not a colour" and " " in std::string_view explicitly, as the text box test does with its own literals. "not a colour" and " " stay literal because they are not values the program produces; they only probe behaviour. In ReportsTheTextEachPutLeftOnce I bind startCode to a local `code` once. I use it for both the put and the expected report, converting with QString::fromUtf8. A QStringLiteral cannot take a runtime view. I still need to check that setText accepts a std::string_view. It probably does, since the label and text box contract tests pass string_views to their own setters.

The assertions do not change. The clipboard must hold exactly the put text as plain text. It must be empty after a clear. Each put that stays must be reported once, in order. A put that another program takes over must throw ControlError and report nothing. If the shared constants are wrong, these tests still pass, because they compare the clipboard against whatever value they put. The real pin lies elsewhere, in the test that checks what the window first shows against the same constants.